Some desktops send the portal's Activated signal over and over while a global shortcut's keys are held down. Each of these signals now counts as a fresh press, so holding a shortcut fires it many times. A shortcut should count once when its keys go down. It should count again only after the desktop reports the keys were let go with Deactivated. This should hold for each shortcut on its own. Presses from other sessions, or from a session that has been released, should still be ignored. The portal grabber's tests should cover this.

Right now the grabber only connects to the portal's Activated signal. Its `activated` slot emits `pressed(id)` whenever the signal's session path matches `m_session`. It keeps no record of keys being down, so a desktop that repeats Activated while keys are held produces a string of presses. The fix needs per-session state: a set of shortcut ids that have been activated and not yet deactivated. The grabber also has to connect to Deactivated, with the same signature as Activated, and remove the id from that set when it arrives.

I considered keying on the timestamp argument, or debouncing by time. Both guess at desktop behaviour. Deactivated is the portal's own signal for keys going up, so it is the exact signal to pair with. `activated` now returns early when there is no session, when the session differs, or when the id is already held. Otherwise it inserts the id and emits. `deactivated` removes the id only when the session matches, so another session's key-up does nothing. `release` clears the set along with bumping the generation. Without that, a shortcut held at release time would stay held in the next session, and its first real press would be swallowed.

One edge case is a desktop that never sends Deactivated. On that desktop a shortcut would fire once and then never again until release, so I'll want to check the desktops we target. The portal specification defines Deactivated, so I'm relying on it. Each id is tracked separately, so holding one shortcut must not block another.

For the test, the fake portal's `activate` becomes `send(signalName, session, id)` so it can emit either signal. The sequence to pin down is this:
- one Activated from a foreign session;
- on our session, water goes Activated, Activated, Deactivated, Activated, Activated;
- then pause is Activated.
The expected presses are water, water, pause. The trailing pause gives a clear point to wait on with `QTest::qWaitFor` instead of a single `wait()`. Later in the test, an Activated on the closed session must leave the count at 3, up from the old 1.

While I'm in the test file, I'll simplify the fake. `WireShortcut` can be a `std::pair<QString, QVariantMap>`. QtDBus already marshals pairs as a two-field struct, so the hand-written stream operators and `Q_DECLARE_METATYPE` can go. I'm fairly sure about that, but it's worth confirming against the Qt version in use. I'll also drop the `sessionClosed` signal. That signal is the only reason the fake needs `Q_OBJECT` and the trailing moc include. Waiting with `qWaitFor` until `portal.closed == portal.sessions` checks the same outcome directly, and it covers the late-session test too.

A couple of small trims come along. I'll remove the redundant pause-trigger assertion, since the water trigger already shows triggers are passed through. I'll also shorten the prefix in the declined-shortcuts log check so it is less brittle about the text after "global".